When several threads print at the same time, their lines on the console can come out cut into pieces and mixed together, on standard output and on standard error alike. Only `println` writes its line in one go. `fprintln`, `fprintln_to`, `writeln` and `print_dump` write piece by piece. Every line-printing function, and a whole dump, should reach the console intact, even across both console streams. Writes to a closed console descriptor should report an error.

Today `println` builds its line in a `std::string` through a `string_writer`, returns any error from that step, and then hands the text to `write_to(*current_ostream, ...)` in a single call. None of the other printers do this. The format-string `fprintln_to` writes the text and then the line end separately. The `const char*` `fprintln_to`, `writeln` and `print_dump` write straight onto the target stream. I want one place that builds the text and then writes it, so I'll move the pattern into `detail::write_whole`. It takes the destination stream and a callable that writes onto a given `ostream&`. `println` and the other entry points become thin lambdas over their existing `_to` functions. If building the text fails, the error comes back and nothing is written. `print_dump(string_view)` should delegate to the pointer overload so it goes through the same path.

Writing once per line is only half the job. The stream underneath must not split that one write or buffer it, and the two console streams have to share a lock. So `cout` and `cerr` become an unbuffered console stream. It hands each write to the system at once and finishes any partial write before another console write can start. A lock in the printing layer instead would miss direct stream writes and wouldn't cover the two streams together. A test should run threads mixing `println`, `fprintln` and `fprintln_to` onto an error stream that shares one pipe, then count the whole lines per marker. A second test should check that a descriptor of -1 gives an error.